If writing a path to the terminal fails and throws (for example, the stream is bad and exceptions are on), everything printed afterwards still goes out as raw bytes instead of being converted, so "ñ" comes out garbled. After a failed path write, later text should be converted as usual.

Today operator<< for Verbatim sets the Utf8Terminal's verbatim flag, calls out.write, and then clears the flag. If write throws, for instance because the stream is already bad and exceptions include failbit, the reset never runs. From then on xsputn passes every byte through unconverted. A try/catch or a scope guard around the write would fix the leak, but any mutable mode shared by all writers is fragile. I'd rather drop the flag altogether. The terminal gets a call that hands bytes straight to its target buffer, and the operator takes an ostream::sentry itself, so nothing is left in a half-set state when something throws. If the sentry fails, nothing is written. If the target takes fewer bytes than given, the stream gets badbit. Streams that aren't a Utf8Terminal still go through plain write.

The test helper needs a "failed_path" mode. It turns on failbit exceptions, sets badbit, writes a path and swallows the failure. Then it resets the exception mask, clears the state and prints "ñ". The test pins down that this arrives converted, as "ñ\r\n", the same shape the existing path cases expect.